Database maintenance (the indexing run) cannot be stopped once it starts. It goes through every table file and then compacts the whole database. On a large kitchen that can take a long time, and the user has no way to interrupt it or see how far it has got. The run should report its progress step by step and let the user stop it between steps. A stopped run should say in the log that the user interrupted it, count as incomplete, and leave the database usable.

Right now maintainAll loops over Maintenance::tableFiles(), logs each file name and calls maintainTable on it. A failure sets *allDone to false. After the loop it runs VACUUM. Nothing can look in from outside, so a caller such as the worker thread can neither show progress nor cancel. I'll add an optional Progress callback to Maintenance::run, defaulting to empty, and pass it through to maintainAll. The callback takes the number of steps done and the total, and returns false to stop. The total is the file count plus one, because the VACUUM purge counts as the final step.

I'll ask the callback before each table, using its index k, and once more before the purge, using steps - 1. Stopping only between steps is enough: maintenance changes no rows, so a partial run leaves the data consistent. Checking inside maintainTable would gain little. When the callback returns false, the code logs stoppedLine(), sets *allDone to false and returns. run then logs the backup-copy line because the run is incomplete, and still closes the database and writes the closing lines. After VACUUM I'll report steps of steps so a progress bar can reach the end. An empty callback must skip every check so that existing callers behave exactly as before.

The test should stop at the first table, at a middle table, and just before the purge. In each case it should check that the log holds the file names up to that point, then the stop line, the backup line and the end line. It should also check that run returns false, that total is always the file count plus one, that the last step reported equals the stop point, and that the kitchen still opens afterwards with its rows intact.